On frmKwabo3c, the time scroll bar (HScroll1) and the time label beside it (lblTijd) are a little too tall. They reach down into the space where the time bar begins. Both should stop just above the time bar so the two don't overlap and the screen looks clean.

In the design table, HScroll1 and lblTijd both sit at top 2880 with a height of 375. That puts their bottom edge at 3255 twips. The time bar starts right under them, so 375 runs slightly into it.

The smallest fix is to trim both heights to 360, which ends them at 3240. I keep the top, left and width as they are. Both controls get the same height so the label still lines up with the scroll bar. Moving the pair up is not an option, because the Label1 caption above ends at 2895, and shifting them higher would crowd it.

I'll add a short comment saying why the height is 360 and not 375, so nobody rounds it back. I still need to check where the time bar actually begins. If it starts higher than 3240, the gap is still not closed.

A check should confirm that the bottom edges of HScroll1 and lblTijd don't pass the top of the time bar.